The overlay's node-info labels read each node's search state live, even while a background job is still searching and rewriting it. The labels should show a stable picture: the search state the last finished job left, cleared when the network or root is reset.

Today `drawNodeLabels` calls `nodeInfoText` with only the node, the eval mode, the edge-label flag and the `lines` count. So the text is built from the node's own search fields, such as `_search_root`, on the painting thread. A worker thread in `City::run` may be writing those fields mid-search, so the labels can flicker or show half-done results. City now copies the nodes' search state after each job and publishes it under `_mutex`. It clears that copy in `clearNetworkLocked` and drops the roots in `resetNodeRoot`. The overlay should read that copy, not the live nodes.

I pass the snapshot and the loop index `i` into `nodeInfoText`. The index probably matches the snapshot's order, since it is taken from `_cnetwork._nodes`. When `in.search` is null, I fall back to a static empty snapshot. That way labels still draw, just without search info. Still to check: `nodeInfoText` must handle an index past the snapshot's size, such as an empty or cleared snapshot. Callers that fill `OverlayInput` must set `search` while holding the lock. Tests should pin down labels with no snapshot, labels after a job shows roots, and labels after a root reset.